When another running copy of the program changes the currency rate, this copy keeps showing and using the old rate, including in its window caption. That holds after the user opens the settings dialog, after they decline the price conversion, and after an OK that changes other values but not the rate. Opening or confirming the settings should leave this copy holding the rate as it is stored now. Otherwise users see and price with a stale rate.

Today miSettingsClick already reads the stored values with ReadStoredInfo to fill the dialog, but it only passes them to InitForm. state_ and the caption keep the rate this copy read earlier. In StoreSettingsValues, LoadInfo runs only when check.changed contains InfoValue::Rate. If the user changed something else, state_.info does get the stored values through TakeInfoValues, but the caption is not refreshed. In ApplySettings, when the daily-rate answer is Declined, typed.CurrencyRate falls back to the shown rate, yet nothing updates this copy's held rate. If the rest of the OK then fails or is refused, the copy still holds the stale rate.

I want one step that adopts the stored rate into memory and into the caption, and I will call it TakeStoredRate. It runs at three points: as soon as the dialog opens with the freshly read values, on Declined with a fresh ReadStoredInfo, and in StoreSettingsValues whenever the rate is not among the changed values. Calling LoadInfo everywhere would also work, but it reloads everything. In the else branch the stored values are already in hand, so that reload is not needed. Other places get the same idea: the price-settings dialog and the pallet and offer editors now read the stored settings too.

Tests should cover three cases, each with another copy changing the rate while this copy is running: open and cancel the dialog; decline the conversion and then have the password step refused; and change only a non-rate value. In every case state_.info.CurrencyRate and the caption should match the database.